Several source and test files do not match the project's formatting style. Some statements are wrapped early, and others run past the column limit. Running the formatter over the tree therefore produces unrelated reflows. This adds noise to reviews and makes a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the airship controls test, `ArrowKeysThrustEachWay` splits two statements across lines even though each fits within the column limit. The first is the `cases` initializer of four key/direction triples. The second is the braking `Hold` call with its nested conditional and the 40-frame count. Elsewhere the problem runs the other way. The `SteerAirship` mouse condition and the `allegro_gl_convert_allegro_font_ex` call are too long, and the fuel expression in `DrawHud` is broken at points the formatter would not pick. So this is not one file drifting. The tree is simply out of step with the formatter, probably its configured column limit.

Rather than hand-editing lines, I will run the formatter across every affected file so the result is exactly what a format check expects. Hand edits would likely miss spots or disagree with the tool on details, such as the single-line struct in the HUD fuel test or the column alignment in the purchase bar table. I will also fix the wording of the HUD test comment about include order while I am there. Nothing semantic changes: the key cases, brake directions, hold counts and expectations stay identical. So the existing tests are the check. They should pass unchanged, and a second formatter run should report nothing.